Several test classes each repeat the same boilerplate. They keep a temporary working folder, save the current directory, switch into the folder in initTestCase, and switch back in cleanupTestCase. This is easy to get wrong or forget. The tests should get a working directory that is entered and restored automatically for as long as the fixture exists.

Today TestFaultsPublish holds a QTemporaryDir m_work plus a QString m_savedCwd. initTestCase records QDir::currentPath() and calls QDir::setCurrent(m_work.path()), and cleanupTestCase puts the saved path back. The same pattern appears in the logo, pages, publishing and main-window tests. Some of those cleanupTestCase functions also reset a web or FTP server first. I want the working-directory switch to follow object lifetime instead. A small RAII type in the shared FaultHelpers header can derive from QTemporaryDir. It captures the current path as a member, switches into path() in its constructor, and restores the saved path in its destructor. Deriving keeps isValid() and filePath() usable unchanged.

Here m_work simply becomes that type. The two setCurrent lines and cleanupTestCase go away, and the existing cleanup slot that removes a.tmp via m_work.filePath still works. m_saved is a default member initializer, so it is read after the base-class path exists but before the constructor body switches into it, which is fine. The tests should still pin down that files land in m_work and that the cwd returns afterwards.